When `read` opens a path that blocks, such as a FIFO nobody writes to, pressing Control-C makes the read fail and the command carries on as if it were an ordinary read error. Control-C should halt the command instead, as it already does for the other blocking natives.

Today `read` sends directory spellings to `read_dir` and returns whatever `read_file` gives back. When Control-C ends the blocking open or read, `read_file` just reports failure. `read` passes that false up, so the caller treats it as a failed read and the rest of the command runs. The interrupt is never turned into a halt at this point. I don't want to teach `read_file` itself about interrupts, because its false return also covers genuine errors. Instead, whenever `read_file` fails, I call `interpreter::poll_interrupt()` from the interrupt-check header, which I now include. If an interrupt is pending, it halts. If not, `read` returns false as before. Successful reads and directory reads never poll, so they behave as they do now.

The terminal test that checks Control-C wakes every blocking native should gain a `read` case on a FIFO made with `mkfifo` in a temp directory. The open waits for a writer, so the case pins down that the command halts and "then: 1" never prints.